When the operator closes the main window while a flow is waiting, for example during a scan or a timed AutoScan series, the close is swallowed. The program does not end, and ticks can keep starting scans. Closing the main window should give up the current wait as Escape does, stop the series, and end the program once the flow is done.

Right now RequestClose sets the operator to ending and, if a flow is running, closes the active modal widget so the close can come after the flow finishes. Two things block this. The wait pump swallows close events in KeepAlive, so a close during a wait never reaches RequestClose. Timer1 also stays enabled, so the next tick starts another scan. In the constructor I hand the host a close request that calls RequestClose, so the pump can pass on a main-window close it catches. RequestClose then calls host_.EndWaits(), which ends the current wait as if Escape were pressed and makes every later wait give up at once. It also disables Timer1 on MDIForm1, which it looks up with Find because the main window may not exist yet.

I choose to disable the timer directly rather than send a simulated Escape key command. I am shutting down, so I don't need the "Stopped" message. The remaining edge case is a close during a nested modal. A test should show that a close during a wait makes KeepAlive return true, and that no later tick starts a scan.